The sources and tests use inconsistent formatting. Many lines run well past 100 columns, so they wrap or need sideways scrolling in editors and review tools. Case labels sit flush with their `switch` in some places, and long conditions, initializer lists and enums are packed onto single lines. I'd like the whole project, including the gate tests, brought to one consistent style that a formatter enforces: lines kept within 100 columns and case labels indented under their switch. This should make review diffs easier to read. Behaviour must not change at all, including the bit-exact results the tests check.

At the moment this gate test file mixes line lengths freely. The one-line `fill` helper, the peak-hold expectation that subtracts 0.005L every thirty-first sample, the key-mix expression that adds k1 and half of k2 at long double precision, the reference gate's closing condition, and the `sameBits` assertions with their streamed "round … sample …" messages all run past 100 columns. Inside `ReferenceGate::set`, the `case` labels sit at the same indentation as the `switch`. The same habits appear in the plugin source, the envelope header and the plugin tests, so the fix belongs to the whole project and not to one file.

The cause is simply that no shared formatting rules are being applied. Editing these lines by hand would drift again, so I'm running the whole tree through one formatter configuration. It uses a 100-column limit, indents case labels one level under their switch, and keeps short case bodies on one line with their `break`. I'm not writing a special style for this file, so its output has to match what the other files get. That includes `applyParameter`, where each case and its `break` collapse onto one line, `TEnv::Step`, where the cases move in one level, the stage enum spread one value per line, and the `Run` constructor's initializers placed one per line.

For this file, the results are mechanical. `fill` opens into a three-line body. Single-statement `if`s that are too long move their statement to the next line, and trailing comments like "close exponents" and "not above the old peak" stay with the statement they describe. Long `static_cast` chains break after the `=`. The range-for over the three neighbours of `nearest` breaks after the colon. The closing condition breaks after `&&`, so `!gateClosed` starts the continuation line. The assertion messages break before `<<`. The indentation of the case labels in `ReferenceGate::set` is the only structural change inside a block.

The main risk is that a line break changes meaning, and in this project meaning is down to the bit. I'll check that no break moves a parenthesis or a cast. The long double sums must still round once to float. The `0.8L * threshold` comparison against `keyPeak` must still be done in long double, and the `if`/`continue` pairs must keep exactly the same scope. Every multi-line `if` here except the reference gate's closing condition has a single statement and no braces, so I'll make sure no stray statement ends up looking as if it were guarded. Comments that now sit after wrapped code need a read to confirm they still describe the right line.

Nothing else should change. There are no renames, no new or removed includes, and no edits to logic or constants. That includes `kPeakHoldSamples`, the MIDI due calculation in `processEvents`, and `closingLimitFor`. Any build or CI step that checks formatting would probably need to point at the same configuration, and that still needs a look.

For tests, the existing suite is the pin. `MatchesThePlainPerSampleGateBitForBit`, `KeyMixRoundsOnceFromTheExactValue`, `ClosingComparesWithTheUnroundedProduct`, `PeakHoldsThirtySamplesThenFallsEveryThirtyFirst`, and the plugin tests on time parameters and sample rates must all pass unchanged, because they compare exact bits against long double references. Beyond that, running the formatter again on the tree should produce no further differences. That shows the style can now be enforced and will not come back.